When a profile value is written into an existing file, the write-permission check and the decision to write look at the file by name several separate times. If the file is swapped or changed between those looks, a write can go into a file whose read-only attribute was never checked. The identity recorded in the cache afterwards can also belong to a different file than the one just appended to. The check, the write and the cached identity should all concern the same file, so that read-only files are reliably refused and cached reads stay correct.

Today WritePrivateProfileStringA starts with a stat() on the host path. A failed stat is treated as "new file" and goes to the O_CREAT | O_EXCL branch. Otherwise it checks S_ISREG and the owner write bit on that stat result, and only then opens the path O_RDWR | O_APPEND. load() then does its own fstat on the descriptor. After a successful append, the descriptor is closed and remember() calls stat() on the path again to record the FileIdentity and mark the parse trusted. So three different lookups stand in for "the file": one for the permission check, one for the parse, and one for the cached identity. Nothing ties them together. A rename or replacement between them lets the read-only refusal apply to one file and the write land in another. It can also make the cache trust content it never saw.

I want every decision to come from the one open descriptor. So I open first. An ENOENT failure still means a new file, and that branch keeps O_EXCL, so a file created by someone else in the gap makes the call fail rather than clobbering it. Any other open failure, such as EACCES for a non-root caller on a read-only file or EISDIR for a directory, is simply a refusal. That is tighter than before, where any stat failure fell into the create branch. load() gets a struct stat reference so it hands back the fstat it already does instead of a second call. The owner-write check then uses that result after load() has confirmed a regular file. The check matters for root, who can open a file without write permission. It stays as the refusal for the read-only attribute.

I considered keeping the stat() and also comparing it with an fstat after opening. That still does two lookups and needs extra comparison logic, while passing the stat out of load() removes the duplicate. For remember(), I keep the path-based stat as the default through an optional fd argument. The replace-file path probably still needs the name, since the old descriptor no longer refers to the new file there; that needs a look. In the append path the fd stays open until after remember(), which fstats it. The close therefore moves into the failure branch and after remember() on success. GetPrivateProfileStringA just supplies a local struct stat to the new load() signature.

On edge cases, O_NONBLOCK on the read-write open keeps a FIFO at the path from blocking, and load() rejects it as non-regular. errno has to be read right after open, before anything else can overwrite it. The identity recorded after an append reflects the size after our write, which matches the raw content we just updated.

Tests should check several things. A file with the owner write bit cleared is refused and left unchanged. A missing file is created with the section and key. A directory or FIFO at the path returns false without hanging. After an append, a read returns the new value through the cache, and a later outside edit is still noticed.